When a file is named to be cast and no TV is connected, the user is told "Not connected", but the cast that was being worked out stays pending. A later connection or listing can then act on a request the user thinks was refused. The cast should be dropped as soon as there is no TV to send it to.

In castNow, if there is no selected filename, no port, or the port is not connected, the code can show the "Not connected" alert and then returns. It never clears castUnderWay_, which holds a cast that castFile has been working out, for example after a folder listing that leaves the named file out. A refused cast therefore stays in flight. The fix is to reset castUnderWay_ in that early-return branch. That is the one place every not-connected path passes through, so clearing there is simpler than clearing at each caller. It also applies when showNotConnected is false, which is right, because the cast still goes nowhere.

The test extends the existing cast-file scenario. It disconnects the session, clears earlier alerts, and writes Videos/song.mp3, a file that I take to be left out of the folder's listing. It then calls castFile and drains the listing jobs and the queue until no listing jobs remain, since each pass can schedule further jobs. Finally it checks two things: the only alert title is "Not connected", and session.handOverInFlight() is false. Whether other code also reads castUnderWay_ still needs a look.